Two faults in the scan walk. Files or folders whose names end in a dot or a space are not reached properly. Their long path is trimmed by the Windows path rules, so it opens a same-named file without the ending, or nothing. They should be reached through their short name but still shown and reported under the name as listed. When there is no short name, they should be counted as passed over in their own category. Separately, Escape asks "Terminate the Scan now?" again after it has been answered, and keeps asking while the key is held. It should ask once per fresh key press.

The walk builds each entry's path with SpellEntry and opens whichever spelling ChosenSpelling picks. SpellEntry only drops the long spelling when the name has a substituted '?'. A name like "lone.exe." or "sp.exe " therefore gets a long path that looks valid, but Win32 strips the final dot or space. Opening it then reaches a namesake or fails, and the detectors are offered the wrong file or none. Both spellings have to reject a name that ends in a dot or a space. The short name, such as LONE~YFG.EXE, is then the only working route. If there is no short name, SpellEntry needs a third failure result, kSpellTrimmed, next to kSpellUnnameable and kSpellTooLong.

With three failure kinds, the ternary that maps a spelling result to a WalkSkip can no longer stand at both call sites in WalkFiles and WalkSubfolders. I'm adding PassedOverKind so that the mapping lives in one place and can be tested, with kSkipTrimmed as the new skip kind. The report text for that kind probably needs its own line; I still need to check that it does.

Reaching the file by its short name should not mean showing the user "D:\LONE~YFG.EXE". I want the current-text line, and whatever reports a hit, to use the listed name. NoteListedName runs whenever WalkFiles spells an entry. It clears listedPath and listedFor first, so no stale name carries over to the next entry. Only when EndsTrimmed(name) holds and the long pattern is usable does it build the listed path. It stores both that listed path and the path actually used, each in the native 64-bit spelling the walk hands on. Any failure from BuildEntryPath or NativeSpelling leaves listedPath empty, and display falls back to the real path. ShownPath is probably the lookup that swaps in listedPath when the path matches listedFor. I still need to check that every place that reports a file goes through it, not just the display call.

The Escape handling currently fires on any queued message whose LOWORD(wParam) is 27. This is deliberate, so that Escape works whichever window has focus. The catch is that the WM_KEYUP of Escape that arrives after the user answers "No" also carries 27 and asks again. Holding the key produces auto-repeat key-downs that each ask too. I'll move the decision into ClassifyPumpedMessage, which takes plain integers so it can be unit-tested without a message loop. It asks only on WM_KEYDOWN or WM_SYSKEYDOWN of Escape when the lParam bit 0x40000000 (key already down) is clear, and on WM_CHAR 27. It drops auto-repeats. It lets key-ups and other messages carrying 27 dispatch normally, and returns kPumpStop for WM_QUIT and WM_DESTROY, as before. The local kEscapeKey in the walk file then has no use.

Edge cases to keep in mind. A name made only of dots past the entries "." and "..", like "...", is trimmed. So is a folder name ending in a dot, where the child pattern must be built from the short name. "a.b.c" has dots only inside and stays long. So does " a", with a leading space, and "a. b". An empty name is not trimmed. For Escape, Alt+Escape arrives as WM_SYSKEYDOWN and should still ask. A system key-up of Escape dispatches.

Tests should pin SpellEntry rows for each of those names, with and without a short name, including the kSpellTrimmed result. They should cover EndsTrimmed on the boundary names, PassedOverKind for all three failure kinds, and a table of messages and lParams for ClassifyPumpedMessage: fresh, repeat, release, system key, WM_CHAR and non-Escape keys.